UTF-8 decoding is spread across helpers that report failure through a negative sentinel mixed in with code points. Callers cast back and forth, and one file keeps its own copy of the well-formedness check. I want one decoder that reports the code point, the bytes consumed and well-formedness together. Validation should be shared so every caller treats ill-formed input the same way.

Right now `DecodeUtf8` returns an `int32_t` that is either a code point or `kIllFormedUtf8` and advances an index through a pointer. `DecodeUtf8Name` has to cast to `char32_t` before building surrogates, and a separate `IsValidUtf8` repeats the loop that `IsWellFormedUtf8` already has. I am replacing this with a pointer-and-end decoder that returns a small result: the code point (U+FFFD when ill-formed), a length of at least 1, and a well-formed flag. The point of this is a cleaner interface. Which bytes count as well-formed does not change. On ill-formed input it still consumes only the lead byte and any trail bytes that were accepted. The first trail's range still depends on the lead (E0, ED, F0, F4), and later trails are 80..BF.

In this file, `i` still ends up past the maximal ill-formed subpart before `onIllFormed(native, start, i, &text)` runs, so the callback's arguments mean what they did before. The other validator goes away and its caller uses `platform::IsWellFormedUtf8`. Tests should pin the consumed lengths. E0 A0 followed by ASCII consumes two bytes, F4 90 consumes one, and ED A0 consumes one. A sequence cut short at the end of input, or a stray C0 or 80, should each be checked too. A supplementary character should still produce a surrogate pair. Decoding a text in pieces, cut just before an ASCII or lead byte, should give the same result as decoding it whole.